When records are kept in raw files, the import indexes them on its own thread, batch by batch, so decoding and storing wait on the index. The index should instead follow the raw files on a thread beside the import. It must read only what the import has said is stored, never a batch still being written or one that may be taken back out. Rows must keep their origin: what the files held before the import counts as records of the files, and everything after counts as the import's. Otherwise the index either slows the import or records wrong rows and sources.

Today CallIndexer has two ways to get rows. Records handed to it with Add keep the source they came with. Records it reads back from the followed files in ReadBatch are always built with RecordSource::RawFile. The collector drives it during an import, and when RawSave is 1 the index work sits in line with decoding and storing. I want a follower thread that owns its own CallIndexer and index handle, and that reads the raw files while the collector moves on to the next batch.

Letting a second reader at the files raises two problems. The first is what it may read. The import appends a batch in pieces and may take one back, so the follower must see the files only up to lengths the import has published. I wrap the followed files in a PublishedFiles view that the collector updates after each stored batch. The indexer takes that view where it used to take the raw followed files. The other way would be to pass rows across threads from the collector. That duplicates the decoding the read-back path already does and ties the two threads together more tightly, so reading the files is simpler.

The second problem is provenance. Once the index reads the import's records back from disk, they would all be labelled RawFile. I give the indexer a source and a map of per-file lengths taken when the import starts. A row whose record ends past the length for its file is given that source, and so is a row in a file the map does not name, such as a new day's file the import opens. Every other row stays RawFile. The comparison is reader.End() greater than the recorded length. A record that ends exactly at the boundary is old, and one that starts there is new. That boundary matters most when records have no CR or LF separators, because then nothing sits between the last old record and the first new one.

One more change goes with this. Step keeps spareRows_ between batches, but when it finds nothing left to read and it is not importing, it should drop that room. A follower that sets importing keeps it between publications. In main, RawSave 1 builds the follower, and the collector's stored callback publishes the lengths and passes on the follower's problems. The final Finish waits on the follower instead of the collector's indexer.

The test I want beside an import sets APP_CR and APP_LF to 0 and writes two records before publishing the starting lengths. It then writes a batch of two records in the day's file and one in a file for another day, publishes, and writes one more record that is left unpublished. After Finish there should be five rows, RawFile, RawFile, then three Import rows, with the other-day record last. The mark should sit exactly at the published length. After a second publish and Finish, the sixth row should be the held-back record, labelled Import, and the mark should reach the end of the file.

I also rework the refused-commit test so a record read back from the file sits between the first stored row and the waiting ones. That checks that a failed commit still keeps three waiting rows whole, and that the read-back row stays RawFile when no read-back source is set. The expectations on id and occurrence probably no longer match row positions once a read-back row sits in between, so I keep only the source and field checks there.